When a batch has a statement that fails but the batch keeps going, for example a RAISERROR with severity 16 between two SELECTs, the tool's output does not match what the server's own tool prints. The row sets the batch produced are not written alongside the error. The messages and errors also come out grouped, not in the order the batch produced them. I want such a batch to write each row set, its "(n rows affected)" count, each message and each error, in the order they came, and to exit with 0. Scripts and their logs should read the same as under the server's tool.

Right now a failed batch goes through `EscribeErrores`. It writes the entries of the connection's error collection in collection order: a message with SQLState 01000 as bare text, anything else through `FormateaError`. If the collection is empty, it writes the run-time error instead. Nothing there writes the row sets the batch gave before or between its errors. On the engine side, `SalidaDeLote::Falla` builds the failure from `pendientes` plus the new errors and from `mensajes` plus the new messages. No record is kept of where each message or error fell relative to the row sets. So for SELECT 1, a severity-16 RAISERROR, PRINT and SELECT 2, the relative order of rows, errors and messages is lost. The existing test only checks a prefix and a suffix, so it never caught this.

I give every message and error a position, `lugar`, counted in what the batch has given so far. `Dados()` counts earlier row sets, the current one, messages and pending errors. When a nested batch's messages or a passed-over failure join the outer batch, `Situados` shifts their positions by that count. `Connection::Protegido` keeps the failure's row sets in `conjuntosDelFallo_`. On the tool side, `Avisos` sorts the collection by `lugar` with a stable sort, so ties keep the order the provider added them. `EscribeSalida` then merges messages and errors with the row sets by position. I considered writing all row sets first and then the errors, which the old function's shape suggests, but that still gives the wrong order. Positions are the only thing that survives the trip through the error collection.

Some edge cases need care. A nested batch's earlier row sets must push the current `ultimo` into `anteriores` before they are appended. That is what `AgregaConjuntos` does for both `Junta` and the new `Pasa`. SET NOCOUNT ON has to suppress the "(n rows affected)" lines, so `EscribeErrores` now takes that flag. When the collection is empty, only the run-time error is written, as before. Messages printed before a batch-ending error must still appear before it.

The test should compare the whole output exactly, not just its start and end. That means the column header padding, the dashes, the right-aligned values, the blank line and the row count. It should also cover the "Msg 50000, Level 16" error text in its place, the PRINT that follows it, the second row set, and the closing failed batch with its earlier PRINT. The exit code should be 0.